The trailing comments in the repair header's RepairRecord and RepairLogRecord structs don't line up: the longer keepAccepted and keepDate lines break the column. Realign them so the header reads cleanly and matches the formatting now applied across the project's other sources and tests.

In RepairRecord, the comments on finished, accepted, estimate, delivery and texts sit in one column, but the keepAccepted line is longer and its comment lands further right. RepairLogRecord has the same problem with keepDate against date, recorder and text. This matches what the project-wide formatter produces elsewhere, such as the SubjectRecord and LogRecord alignment, the include ordering and the line wrapping in the tests. So I only move the shorter lines' comments out to the column of the longest line in each struct. I leave the keep lines alone, and I don't shorten the comments, because the Japanese field names in them record which stored column each field stands for.

Nothing about meaning changes. Member order, default initialisers and types all stay as they are, so layout and behaviour are untouched. The existing tests only need to keep passing, and no new test is called for.